Every search over the fact or edge corpus currently throws away and rebuilds the cached live sets whenever any connection or process commits anything at all, including writes that touch nothing indexed, such as access-count bumps and audit rows. Searches should stay cheap after unrelated commits. Appended rows should be picked up incrementally, and the caches should only reset when indexed content actually changes.

Right now the store header gives out the chunk cache and the vector mirror. The BM25 doc cache sits in a private bm25_docs_ member that nothing outside can reach. Each cache notices change on its own, and the BM25 cache does it through the data version of its private connection, so any commit anywhere invalidates it. I plan to add one shared change-detection object, a ContentWatch built over the pool. It gives each cache precise information about what changed: appends, retirements or moves, and in-place rewrites per watched table. open_pool installs the content-generation machinery on the connection it first sets up. Then it builds content_watch_ before chunk_cache_, bm25_docs_ and vector_mirror_ and passes it to all three, so the member goes ahead of them in the class. The header needs a forward declaration, a member and two accessors.

There are edge cases. A read-only file that cannot take the install stays untracked, and a different database file must drop everything. Edge documents also depend on chunks being rewritten. Tests should pin down that an access-count bump causes no live-set rebuild, that an append increments appends_read without a doc reset, and that a text rewrite resets the documents.